There is no way to measure how long a program takes to start under the headless display, or how much memory it holds by its first frame. A run should be able to stop by itself once the first frame is presented, after reporting the time and resident memory. This gives start-up a repeatable benchmark.

Today HeadlessBackend only counts presents, waits and wakes. A program run headless keeps going until something posts a quit, so nothing marks the moment its first frame is done. The clearest such moment is the first time the window system goes to wait after a present has happened. It waits only when no work is left, painting included, so every window shown so far has been painted in full. I am adding an opt-in switch on the backend, quit_after_first_frame(). When it is set, wait() checks m_presents > 0. If so, it clears the switch and writes one stderr line with the CLOCK_MONOTONIC time in nanoseconds and VmRSS in kB, read from /proc/self/status and -1 if that is unknown. It then posts the quit message and returns, so the program ends as if it had been closed.

Checking in wait() is better than checking in present(), because a present can happen while more painting is still pending. The report must fire only once. A wait before anything is presented must stay ordinary. Opening the headless backend should turn the switch on from an environment variable, where empty or "0" means off. A test should pin down all three behaviours and the exact format of the stderr line.